Importing a bookmark or HTML file reads the whole file into memory, then builds a second full-size decoded copy before any parsing starts. Large imports therefore use about twice the file size in memory, and valid UTF-8 text is copied even when it needs no conversion. Import should instead stream the file through the readers block by block. Each block should be decoded in the file's declared or detected charset (Mac Roman, Windows-1252/Latin-1, or UTF-8 with a Windows-1252 fallback). Whole-string decoding must give exactly the results it gives today, and the mostly-ASCII input that dominates these files should decode quickly.

Today `decodeText` does three jobs at once. It strips a UTF-8 BOM, maps the charset name to a table through a chain of string comparisons, and returns a freshly built string. `fromSingleByte` builds that string one byte at a time. Every ASCII byte goes through `out += c`, and high bytes go through `appendUtf8`. It also carries a nullable table pointer, although every caller passes a real table. `isValidUtf8` steps over ASCII one byte per loop iteration. None of this fits a stream buffer that decodes a block at a time into a buffer it already owns.

I am splitting the work. Resolving the name becomes a function, `charsetNamed`, that returns a `Charset` value. The Latin-1 and Windows-1252 aliases merge into one branch, since they always chose the same table, and anything unrecognised maps to `Charset::Utf8`. The streaming side can then resolve the charset once, probably from `declaredCharset` on the first block when the kind is HTML-based, and keep the enum after that. `appendDecoded` takes an output string, a block and a `Charset`, and appends rather than returns, so the caller can reuse one buffer. I could have kept `decodeText` as the only entry point and called it per block. That would allocate a new string for every block and compare the charset name again each time, so I prefer the appending form. `decodeText` becomes a thin wrapper built on the same pieces, and its behaviour stays the same. The BOM is still stripped, valid UTF-8 is still returned as is, and anything else goes through Windows-1252 unless the charset is Mac Roman.

For speed, `appendSingleByte` remembers where the current run of ASCII bytes starts. It appends the whole run with one `append` when it meets a high byte or reaches the end, instead of pushing bytes one by one. It reserves on top of `out.size()`, because it now appends. The table becomes a reference, which removes the null case. `isValidUtf8` gets `asciiPrefix`, which checks eight bytes at a time by loading them into a `uint64_t` through `memcpy`. That avoids any alignment or aliasing concern. It tests the word against the 0x80 mask in every byte, then finishes the tail byte by byte. The validator only calls it when the current byte is below 0x80, so it always advances by at least one and the loop cannot stall.

There are edge cases at block boundaries that `appendDecoded` cannot handle alone. It does not strip a BOM, so the stream code has to remove one from the first block itself. If a block cut a multi-byte UTF-8 sequence in half, `isValidUtf8` would reject that block, and the Windows-1252 fallback would garble it. The block splitting in the new text file buffer needs a look to make sure it cuts on sequence boundaries. It also needs to decide the UTF-8 versus fallback question consistently across blocks.

Other files change with this. The import code drops its `ifstream` slurp and the `istringstream` of decoded text and hands the readers an `std::istream` over the streaming buffer. A read error found mid-stream has to become an I/O error after the reader returns. The file layer exposes `openRegularFile` so the buffer can open files the same way the regular-file reader does. The header for this file needs the `Charset` enum and declarations for `charsetNamed` and `appendDecoded`.

Tests should pin down that `decodeText` gives the same output as before for each alias, an unknown name, a BOM, and invalid UTF-8. They should check that `appendDecoded` keeps existing contents in `out`. They should check that `isValidUtf8` rejects a bad byte at every offset within and after runs longer than eight bytes, including the tail after the last full word. They should also check that `charsetNamed` matches names regardless of case.